The tax statement tests and the salary statement tests each build their own fixture inside the test file. There is a known sheet in which every amount has its own text, and the tax tests also carry a table of the expected body rows. Other tests cannot reach these fixtures, and no second suite can check the same page against the same expectations without copying them. I want the known tax sheet, the known salary sheet and the expected tax body rows kept in one shared test place that every test can use. The drawing tests should still pin exactly the same things as before.

Today the tax statement test file has an anonymous-namespace function, knownSheet(), that fills a TaxStatementFields with a distinct text for every amount, from "612480" for gross salary through "1157" for balance tax. Next to it sits kBody, an array of BodyRow describing rows 3 to 50: the top position, the label's x, the label text, the bold flag, and up to two amounts with their right edges. The salary statement test has its own knownSheet() for SalaryStatementFields, a cell() helper that makes "<row><column>1" texts, and a kEdges array. All of these are local to their files.

That is the whole problem. These fixtures describe the documents, not any one test file, and being local means any other suite that wants to draw or compare the same sheet has to copy them. Copies drift. The name knownSheet() is also used in both files for different types, which is fine while each stays local, but the two could not sit in one header under that shared name.

I plan to move the fixtures into a shared test header, expected.h, with a namespace `expected`. Each test file includes it and adds `using namespace expected`. Because both sheets now share a namespace, the functions need distinct names: knownTaxSheet() and knownSalarySheet(). BodyRow and kBody move with the tax sheet, since bodyRow() reads kBody[row] and its fields (top, label, amount1, amount2 and the rest). The salary side's cell() and kEdges should probably go too, since the salary tests likely still use them. I still need to check every remaining use of kEdges and cell in that file. Keeping drawn(), sameFont() and the other helpers local is deliberate. They work on RecordingPage and are specific to each suite. Only the expectations need sharing.

I could instead make the fixtures non-static in one test's translation unit and declare them extern elsewhere. That ties one suite's object file to another's. A header with inline definitions, or a small shared source built into the test library, is cleaner. Which one depends on how the test targets are linked, so I need to check the build setup. If the data sits in a header, kBody must not be defined twice across translation units. An inline constexpr-style array, or definitions in a companion .cpp, avoids that.

The rest of the edit is mechanical. Every call of knownSheet() in the tax tests becomes knownTaxSheet(): setsUpTheWholeFontFirst, titleAndName, bodyRow, everyTextIsAccountedFor, rules, footer, onePortraitPageEnded, boldAndRegularEndOnTheirEdges, emptyAmountLeavesItsPlaceBlank, textPrintedUnchanged, pensionSchemeSum, pensionSumTooLargeDrawsNothing and sameSheetSamePage. In the salary tests the calls become knownSalarySheet(). The values must be copied exactly. The "5333" expected for the NPS row depends on deductions80ccdec "2111" plus deductions80ccdgc "3222". The count of 94 texts in everyTextIsAccountedFor depends on the same set of non-empty amounts.

No new test is needed. The existing suites are the check. They should pass unchanged, and the bodyRow data rows should still cover rows 3 to 50 with the same names. If anything in the copied values or edges drifted, bodyRow or everyTextIsAccountedFor would fail. I will also confirm that the header compiles when included into both test files in the same build.